The class-list reader and several neighbouring sources have drifted from the project's formatting style. Template headers sit on their own line, lambdas are broken across lines where the style keeps them whole, ternaries are wrapped by hand, and the name-heading table is not column-aligned. Running the formatter over these files produces churn, and that noise buries real edits in review. I want the class-list parsing file formatted exactly as the configured formatter writes it, with no change in behaviour, so later work on heading detection and duplicate checks shows up as clean differences.

The file parses a CSV class list. It matches heading cells against kNameHeadings and kPictureHeadings, skips blank records, records the picture column, and moves duplicate children into the skipped list along with the line of the earlier entry. None of that logic needs to change. The trouble is only layout. The code was written by hand in a style the formatter does not produce. The isHeading template declaration is split after the template line. The all_of and find_if lambdas in isBlank and the duplicate lookup are opened on the call line with their bodies on separate lines. The pictureColumn ternary puts its true and false branches together on one continuation line. The heading array is packed in prose order instead of aligned columns.

I'll run the project's formatter rather than fix these spots by hand. Hand edits would likely reintroduce drift the next time someone formats the file. With the formatter, the array becomes a two-row aligned table, the template declaration joins its function line, the short lambdas collapse onto a continuation line aligned under the first argument, and the ternary gets one branch per line. The same pass probably touches other sources in the tree, and some of those edits appear mixed in with unrelated fixes. In this file, though, every edit should be whitespace and line breaks only. The array keeps its twelve entries in the same order, since std::find over it does not depend on order anyway.

The check here is that behaviour stays identical. The existing class-list tests should pass unchanged: heading recognition including "prénom", the picture column falling back to fields.size() when no picture heading is found, blank-row skipping, and the "already on line N of the list" message for duplicates. A second formatter run should produce no further changes. That idempotence is the real property worth guarding.